Today the last setup step, which applies the drawing path and gives the default profile its scratch storage, lives in EngineSetup itself. So the setup layer has to link against and call into the web engine. The program wants to put its window up before loading the engine's libraries. The setup should therefore only decide things: switches, drawing path, scratch folder and captured environment. It should hand these as plain data to a start step that runs inside the engine's module.

Right now completeWithApplication starts the engine from inside EngineSetup, through keepSwitchesBesideTheUsers, applyDrawingPath and keepDialogStateInScratch. That ties this class to the engine's libraries, even though the rest of it needs nothing of the engine. I want a startParameters() that returns EngineStartParameters. It should hold only C-friendly data: a null-terminated array of switch pointers, a flag for software drawing, the scratch folder path or null, and StartEnvironment::variables(). That way the engine module's C entry can take it without Qt types crossing over. The pointers must outlive the call, so I build m_switchList and m_scratchFolder once, in the constructor, after makeArguments and leaveOpenGLOutWithoutAGpu have settled m_switches. The switch list has to end with nullptr. The folder is encoded with QFile::encodeName only when m_scratch is valid; otherwise it is passed as null. Copying stays deleted, because the application object keeps its argc and argv and the folder is one.

Every caller of completeWithApplication switches to EngineStart::start(engine.startParameters()), and the header comment needs rewording. A test should walk the switch array up to the null and compare it with what follows --webEngineArgs in the application's arguments. It should also check drawInSoftware against drawingPath(), check that the scratch folder exists as a directory, and compare the environment with StartEnvironment::variables().